When the oscilloscope records in stream mode at a slow rate, nothing appears until the record is full. With 10 ms per point and 8192 points, that is over 80 seconds of an empty screen, and the user cannot tell whether the signal or the trigger is doing what they expect. The page should draw the stream record while it fills, in time order. It should show the pre-trigger points before the trigger fires and the growing record after it. The finished record should look the same as the last live view. The reading of the instrument must never stall while the page looks.

Today OscStreamRecorder writes points into the OscResult it was given. Only finish() puts them in time order, sets the counts and trigger indexes, and sets DataReady when the record is full. Until then the result's arrays are not a picture of the signal. While the trigger is armed the recorder keeps a pre-trigger ring of P + kTriggerFilterBeyond points written circularly, so once it wraps its oldest point is no longer at position 0. The page could read the result from the GUI thread, but it would see ring order and race with the reader thread that is still writing.

So I need two pieces. The first is a const snapshot(OscResult& out) on the recorder. It writes the points so far into a separate result, in time order, with DataReady false, and leaves the record untouched. Before the trigger fires it gives the ring unrolled, with TrigIndexA at P - 1. Afterwards it gives exactly what finish() will lay out. Calling finish() early is not an option, because it rearranges the record in place and the recorder keeps filling it. The second piece is a hand-over between the reader and the page. A mutex around the shared result would let a slow repaint hold up the USB reads. Instead the reader offers a snapshot, and the offer is simply refused while the other side is taking. That loss is harmless because the next offer is newer. The page's take returns false when nothing new is there. The final offer, made after finish(), has to be forced through, or the page could be left with a stale partial record.

Around that, ReadOscStream takes an optional live-record pointer and offers after each read. The page gets timerOscLive, its own live_ buffer, and a drawLiveRecord that draws the curves without the end processing. drawRecord's curve drawing splits out into drawCurves so both paths share it. The time axis has to be set from the block in force before any record exists, so expectedRecordAxis and showTimeUnit come out of the existing axis code. Those page pieces still need a careful look when I wire them.

The recorder test must pin down the layouts. With the trigger off, snapshot gives the points as they came, with TrigIndexA 0, CountB 0 for one channel, and DataReady false. With the trigger on and fewer points than the ring holds, it gives just those points. After the ring wraps, the values must come out consecutive and end with the newest. Once the edge fires and more points follow, CountA is the ring plus three. The last pre-trigger value sits at P - 1 and the trigger point at P. The underlying result.ValuesA must be unchanged by the snapshot, and result.DataReady still false. A final snapshot taken just before finish() must match the finished record in count, values and TrigIndexA.

The threaded test records a ramp modulo 1024 on a reader thread and offers after every block, while the main thread takes snapshots as fast as it can. Every snapshot must be a whole prefix of the ramp, and counts must never shrink. The last one must have the full capacity, and the result must end DataReady. One subtlety is that the taker reads the done flag before calling take. Otherwise it could see done, miss the forced final offer and exit early.

An engine-level test covers the real path through ReadOscStream on a slow two-channel stream. It checks that at least one snapshot arrives before the record is full, and that each snapshot's points match the final record on both channels. It also checks that the last one equals the finished count.